The guards that stop GDI+ from opening images whose headers announce huge sizes are duplicated across several loaders and have drifted apart. The viewer's file loader only checks GIF and BMP headers, so a small JPEG or PNG that claims an enormous size still reaches GDI+, which allocates gigabytes or, under Wine, crashes. Every path into GDI+ (viewer files, output pages, memory bitmaps, previews, thumbnails) should apply one consistent header check against its own size limit.

Today `decode_gdiplus_load_file` calls a local `announces_oversize`, which opens the file, reads the head and asks `decode_sniff_announced_size` for a size, refusing only when `image_viewer_size_ok` fails. Going by its comment, that covers GIF and BMP. A JPEG frame or PNG IHDR is never checked here, although the output loader also reads the JPEG frame size and the memory and preview paths parse JPEG and PNG themselves. The copies even disagree on a JPEG with no readable frame: the memory path lets it through, while the preview path refuses it. The root cause is five hand-rolled variants of the same rule.

I will call one shared file-level check, `decode_file_header_allows(path, image_viewer_size_ok)`, before `GdipLoadImageFromFileICM`, and drop the local helper and the `sniff.h` include. Passing the limit as a predicate keeps each caller's own bound: the viewer limit here, `image_size_ok` for output, and a pixel cap for memory. I prefer this to widening this file's private helper, which would just add a fifth copy. I still need to confirm that this file includes the shared helper's declaration. I also need to check how it treats a file it cannot open, because the old code let that case fall through to GDI+. The memory path's frameless-JPEG case probably changes too, so it needs a look. Tests should show that a tiny JPEG announcing 65000 x 65000, an oversize PNG and a 30000 x 30000 BMP are refused, and that ordinary images still load.